The ZIP record layouts are written as bare numbers scattered through the code. Header readers use offsets like "at + 14" counted from a passed-in version offset. The end-record search keeps its own comment-length offset and its own little-endian helpers, and tests hard-code 22, 20, 56, 46 and 48. Nothing checks that these agree with each other or with the fixed-size constants. I want each record's fields described once, by name, in the header, and used everywhere the records are read or patched. Then a wrong offset or width fails the build instead of misreading an archive.

Today the local and central file headers share `TakeCommonFields(fixed, got, versionOffset)`. It reads eleven fields by adding fixed step sizes to a version offset, 4 for the local header and 6 for the central one. `TakeField` then copies whatever bytes of each field arrived, byte by byte. Elsewhere, the end-record finder has its own `kEndRecordCommentLength = 20` and private `Little16/32/64` helpers. The ZIP64 code reads at literal offsets too, and the tests read and patch archives at raw positions such as `recordAt + 48` and `directoryStart + 46 + 7 + 2`. The sizes `kZipLocalHeaderFixedSize` and friends exist, but nothing ties them to the offsets. Every one of these numbers is an independent claim about the same format.

I mean to make the layout data. A small `TAbZipField{Offset, Width}` describes one field, and each record gets an aggregate of named fields. Those are the local header, central header, end record, ZIP64 end record, ZIP64 locator, data descriptor and extra-block header, each a constexpr table with designated initialisers. Because the tables are constexpr, `ZipFieldAt<F>` can take a field as a template argument and pick `LoadLe16/32/64` at compile time. A width that is not 2, 4 or 8 then becomes a static_assert. `TakeCommonFields` becomes a template on a reference to the layout. The caller then names `kZipLocalHeader` or `kZipCentralHeader` instead of passing 4 or 6, and the same code reads the right offsets for either header. I prefer this to keeping the offset-plus-step scheme with more named constants. That scheme still hides the assumption that the shared run sits at the same relative positions, and tables let me check that assumption.

The checks are the point. `FixedSizeOf` walks a table by bit-casting it to an array of fields. It needs the struct to hold fields only, which a static_assert on sizeof guards. It returns -1 unless each field starts where the previous ends, from 0, with positive width. I then assert that each table's total equals the existing size constant, and that its last named field ends there. I also assert that the central header's NeededVersion and ExtraLength lie two bytes past the local ones. The per-field width match between the two headers is enforced in `TakeField`, which asserts `F.Width == sizeof(T)` for the member it fills. A new `kZipDataDescriptorSize` of 16 (including the signature) joins the existing constants.

On edge cases, `TakeField` must keep its behaviour for a short read. A field that lies wholly past `got` keeps its old value. A field cut off midway takes only the bytes that arrived into its low bytes. When `got >= EndOf(F)` the whole value comes from one load, which is the common case. Otherwise I loop over `got - F.Offset` bytes. That count is zero or less when nothing of the field arrived, so the loop does nothing, matching the old early return. The count can never exceed the width in that branch.

Beyond the header, the central reader's own fields (made-by version, comment length, disk, attributes, header offset) switch to the table. The end-record search and ZIP64 reader move to `ZipFieldAt` and lose their private helpers, and `LeadingSignature` sizes its buffer by `kZipSignature.Width`. The header now includes `<array>`, `<bit>`, `<cstddef>` and the util bytes header for the loaders. Whether other readers, such as data-descriptor or extra-field parsing, still use literals needs a look.

Tests should derive positions from the tables. The hostile-record test computes the end, locator and record positions from the size constants, and patches locator and record fields through their `TAbZipField` entries. It finds the first extra block from `kZipDirectoryHeaderFixedSize` and the first name's length, and patches its size through `kZipExtraBlock.Size`. It should still refuse every hostile case and still read the good archive.